The layout tests check that every label and text fits inside its control's fixed size, but only through wxWidgets' own measurements. GTK reports a label that is too big for its widget a different way: it logs a critical such as "gtk_box_gadget_distribute: assertion 'size >= 0' failed". Those criticals go to the log and the tests still pass. I want the layout tests to fail whenever GTK logs a critical while the window is built, shown, drawn or measured. That should also hold when the desktop scales text up, which must not grow the window's text.

Right now LayoutTest is only an alias for WindowFixture, so each test just measures controls through wx. When GTK finds a label bigger than its widget, it says so only through a critical. That critical is logged in structured form, so a handler set with g_log_set_handler never sees it. To catch these I need a log writer of my own, installed with g_log_set_writer_func. It reads the MESSAGE field, taking it only when its length is negative, which means NUL-terminated. It stores each critical in a vector belonging to the current test. Then it always hands the message on to g_log_writer_default, so output stays as it was. The writer can only be installed once per process, so I guard it with a function-local static. A global pointer decides where messages go: the fixture's constructor sets it before WindowFixture builds the window, and the destructor clears it. Anything logged outside a test is then passed on but not collected.

The check belongs in TearDown, before WindowFixture::TearDown, so it covers every LayoutTest case. It fails with a short message whenever the vector is not empty. Some criticals only appear once GTK actually allocates and draws the widgets. So I add a test that shows the frame, calls Update, and runs pending GTK events. The loop stops after at most 100 iterations so it cannot spin forever.

The file comment should also say that CTest runs these tests under GDK_DPI_SCALE, a text resolution of 120 dpi. That registration lives elsewhere and I still need to check it there. The tests need gmock for IsEmpty and gtk/gtk.h for the logging and event-loop calls.